The MFC-style window header still depends on Qt. Every control class (button, static, edit, combo box, list, slider, progress, date-time, tooltip) and the base window class declare a virtual hook that takes and returns a QWidget. That forces a forward declaration of QWidget into a public header, so any code that includes the window header picks up a Qt type in its API. Windows should still get the right widget for their control type when they are created, and input should still pass through WindowProc first. The public header, though, should no longer mention QWidget.

Today CWnd declares a virtual CreateWidget(QWidget* parent), and the header forward-declares QWidget so that it compiles. Each control overrides the hook in the control header. The override's body just calls its Make*Widget helper with m_hWnd and the parent, for example MakeButtonWidget or MakeListWidget. CreateWindowFor calls owner->CreateWidget on the GUI thread. It passes the parent widget only when the style has WS_CHILD. If that gives nothing, it falls back to classInfo.createWidget and then to the plain window widget. The behaviour is fine. The problem is that QWidget appears in the signature of a public virtual, which ties every user of the window header to Qt.

None of these overrides uses anything beyond m_hWnd, and CreateWindowFor already has the hwnd. So the hook does not need to be a call that takes and returns Qt types. It can return a description of how to make the widget. I'll add a small struct, platform::ui::WidgetFactory, that holds a plain function pointer make(HWND, QWidget*). The header only forward-declares it, next to the message-map entry declarations. The full definition goes with WindowClassInfo in the internal window-class header, so Qt stays behind the internal boundary. The virtual becomes `const WidgetFactory* GetWidgetFactory() const`. I could have reused WindowClassInfo's std::function, but that drags in a heavier type. A raw function pointer fits, because every Make*Widget helper already has the (HWND, QWidget*) shape. Each control returns the address of a function-local static const factory that is initialised with its helper. That is thread-safe to initialise and has no lifetime issues.

The base CWnd returns nullptr, which keeps the existing fallback to the class's widget and then the plain widget. In CreateWindowFor I have to guard against a null factory and also against a factory whose make is null, since make defaults to nullptr. Either case should fall through to classInfo.createWidget just as a null widget did before. The parent logic stays as it is: only WS_CHILD windows get parentWidget. The header comment on the virtual needs rewording to describe a factory rather than a widget. It should keep the note that input still goes through WindowProc before it reaches the control via DefWindowProc.

Other things to update: the base implementation in the window source file, and the include of the internal window-class header wherever the struct is needed. That file and the window-records source now include the *_internal headers. Any other CWnd subclass elsewhere in the project that overrides CreateWidget has to move to the new hook. Because the old virtual is gone, `override` turns any missed override into a compile error, which is useful. Once nothing in the header needs QWidget, I can drop its forward declaration.

For tests: creating each control through its Create method should still produce the matching Qt control widget, parented under the parent's widget for child styles. A plain CWnd, or a subclass that does not override, should still get the class's createWidget widget or the default window widget. Message routing through WindowProc to the control should be unchanged. A compile-level check that the public window header builds without Qt visible would pin down the actual goal.